The download routine that fetches a file in segments has grown into one long function. A lambda captures half its locals and handles every early exit, so it is hard to read, review or change safely. It also decides whether a URL is a CDN with a plain substring check for "cdn." or "dl." anywhere in the URL, and it carries its own private host parser. Please split the routine into clear parts: setup, watching the running download, stopping and cleaning up, and the final checks. CDN detection should come from one shared place. The results and cleanup must stay exactly as they are.

Today `SuperDownloadFile` does everything. It builds the `CDownloader` and defines a `stopAndReset` lambda that stops the coordinator, collects the CDN summary and failure detail, resets the downloader, and deletes the task-info file and an empty local file when tasks were made but no byte was claimed. It then runs the watchdog loop and ends with the checks on the whole file. The lambda captures `downloader`, `taskInfoPath`, `localPath`, `cdnSummary` and `failureDetail_` by reference, so every early `return stopAndReset(...)` depends on state spread across the function. The speed range lives as two loose doubles, `fastest` and `slowest`, that only the final log lines read.

I'll make three private members. `watch` runs the loop and returns a plain result code: `kDownloadSuccess` once the coordinator's state is `kStop`, or `kNetworkDown`, `kDiskWriteFailed`, `kNoProgress` or `kCdnFailureLimit`. `stopAndReset` takes the downloader, the code, the local path and the summary string explicitly. `finish` holds the end path. `SuperDownloadFile` then reads as setup, watch, and either stop-and-reset or finish. Returning codes from `watch` and letting the caller do the cleanup is better than passing a cleanup callback into it. That keeps one place where stopping happens, and the init failure path can use the same member. The speed pair becomes a small `SpeedRange` struct with the same starting values, 0.0 and 102400.0, filled by `watch` through a pointer and read by `finish`.

For the CDN rule I'll call a shared `http::IsCdnUrl` instead of the inline substring test. That puts the judgement in one place other callers can use. I still need to confirm what that helper matches, because the `requestTimes > 3 * taskCount` limit applies only to CDN URLs. With `HostOf` gone, I'll hand `IsNetworkAlive` the full URL. That assumes the platform side works out what it needs from a URL, which I must check before relying on it.

Some details have to carry over exactly. The task-info path is now written as `localPath + ".xml"` both where the downloader is built and in the cleanup, so the two must stay identical. `finish` needs `contentLength`, and since `reset()` clears the tasks, it has to read it from the task manager before calling `reset()`. `watch` must not call `stopAndReset` itself, and its success return happens only when the state is already `kStop`, so the coordinator-finished path still skips the cleanup exactly as it does now. The `failureDetail_` for a disk write error is still set inside the loop before returning. `stopAndReset` keeps that detail and only fills it from `lastFailure()` when it is empty, which preserves the current order.

The header needs a forward declaration of `CDownloader`, the struct and the three member declarations. Callers are unaffected because the public signature of `SuperDownloadFile` does not change. Callers elsewhere are moving from numeric result codes to the named enum values, which is consistent with the watch results being named codes.

Tests should check the following. Each failure exit of the watch loop yields its code and runs the cleanup. A run that made tasks but claimed no byte leaves neither the ".xml" file nor an empty local file. A run that held bytes keeps both. A download that finishes on its own goes through the whole-file checks with the speed range logged. The CDN failure limit fires for a CDN URL but not for an ordinary one. An init failure still reports its detail and returns its code.